When a settings file cannot be written (read-only file or folder, full disk, a failed replace), the settings layer only prints a line to standard error. The values stay in memory for the rest of the session, so the user sees nothing wrong until the next start, when the settings are gone. The application should be able to learn about such a failure, with the file's path and a German reason, so it can tell the user, for example in a message box. It should hear about each file only once, and again only after a later write to that file has succeeded.

Today store() writes through a QSaveFile, logs a qWarning with the path and Qt's English errorString when that fails, refreshes the entry's stamp and returns a bool. SaveSetting and DeleteSetting call it while they hold g_mutex and ignore the result. The in-memory document keeps the new value either way, so the failure is invisible to the program. The only way for the application to notice would be to inspect standard error.

I want a process-wide callback the application can install, with an empty default that keeps today's behaviour of logging only. It takes the path and a German reason. I derive the reason from QFileDevice::FileError in a small mapping. Open and permission errors mean write-protected. Write and resource errors point to a full disk. A rename error means the new version could not take the old one's place, and anything else gets a general sentence. If the QSaveFile reports NoError even though the write came up short, I treat it as a WriteError. store() gains an out-parameter for this reason, and the existing qWarning stays.

The callback must run after the mutex is released. A handler that opens a message box spins an event loop, and code reached from there may well call GetSetting or SaveSetting again, which would deadlock on a non-recursive mutex. So SaveSetting and DeleteSetting unlock their locker right after store() and then call a separate report step. That step takes the lock briefly, updates the bookkeeping, copies the handler out, releases the lock, and only then invokes the copy. Returning the bool from SaveSetting was another option, but callers written in the old style ignore it, and every call site would have to repeat the reporting. Calling the handler inside store() while still locked is exactly what I want to avoid.

To keep the user from being flooded, I track in a set the paths whose failure has already been reported. A failure for a path already in the set stays silent. A successful write removes the path, so the next failure is reported again. In DeleteSetting, nothing is written when nothing was removed, and then nothing is reported. SaveSetting's early return when the value is unchanged also skips both the write and the report. SaveSettings, the batch variant, probably calls store() as well and needs the same unlock-then-report treatment; I still need to look at it. The header comment has to spell out the contract: the handler is called outside the lock, once per file, only again after a success, and an empty handler means logging only.

Tests should cover several cases. Point the settings path at a write-protected location. The first failing SaveSetting should call the handler exactly once with that path and a non-empty reason. A second failing write should not call it. After making the location writable, one successful write followed by a new failure should call it again. With no handler installed, nothing should happen beyond the log line. A handler that itself calls GetSetting must return instead of deadlocking. DeleteSetting on a missing key must not report anything.